The render command writes the card to whatever output name it is given, even one like card.png, although the card is always a JPEG. The command should refuse any output name whose extension is not .jpg or .jpeg and say why, so no misleadingly named file ever appears.

Today runRenderCommand only checks that there is one record argument and a non-empty output. Later it removes any existing file at the output and copies the composed card there. Nothing checks that the name matches the JPEG content, so a name like card.png gets JPEG bytes. I want the check right after the usage check, before the definition is read and before any card is composed. That way a refusal leaves nothing on disk and costs no work. The suffix comes from QFileInfo, lowercased, so .JPG is accepted. The error message names both .jpg and .jpeg, ends with shownPath(output), and the command returns 1, as other failures do.

While I am in this code, the remove-then-copy also deserves a fix. If the copy fails after the remove, the older file is gone. copyWholeFile with FileSync::Now should write the new file in full before it replaces the old one, and its reason text can go into the existing error line. The test should render to a .png name and check three things: exit code 1, the ".jpg または .jpeg" text on stderr, and no file created.